The `import_name` helper keeps the attribute name's string alive after the call, because `import_from` caches by address. The module name, though, is a local string that dies when the helper returns. If the module string is also cached by address, a later lookup can read freed memory. Both strings should outlive the call.

Right now `import_name` copies `f[0]` into a local `std::string module` and `f[1]` into a local `name`. It then pushes a copy of `name` into the static `keep` vector and passes `module.c_str()` and the kept name's pointer to `pyrt::import_from`. The comment says the name cache is keyed by address, and only the name gets that treatment. Callers normally hand `import_from` string literals, so any pointer it stores for the module would probably be expected to stay valid too. When the local `module` is destroyed, that pointer dangles. I still need to check exactly what `import_from` retains, but the safe assumption is that both strings should behave like literals.

The fix is to push both the module and the name into `keep` as heap-allocated strings. The module's `c_str()` pointer then stays valid even when the vector reallocates, since `unique_ptr` keeps each string at a fixed address. The local copies go away. I accept that `keep` grows without bound on every call, as it already does for names. A test should import the same module and name through this helper several times, interleaved with other imports, and check that the correct object comes back every time.